The sample database maker hard-codes its list of services. Its generate function calls one routine per service in a fixed order. Nothing ties that list to the program's catalogue of services, which the menus and help are built from. If someone adds a service to the catalogue, or drops or renames one, the generator can quietly leave that service's rows out, or fill rows for a service that no longer exists. I want generation to check its per-service parts against the catalogue first. On any mismatch it should refuse and name each problem, before any file is created.

Today `generate` takes a path and settings. It creates the tables from `schema::tables()`, then calls `generate23andMe`, `generateFtdna`, `generateGedMatch`, `generateMyHeritage` and `generateAncestry` in turn, then `generateOtherSourceTrees`, and finally builds indexes from `schema::steps()`. The catalogue (`exports::catalog().services`) is the source of truth elsewhere; the menu bar is moving to one menu per catalogue service. The generator is the odd one out, so drift between the two goes unnoticed.

I'll pair each service word with a generate callback in a `ServicePart` list, and add a `partFaults` function that reports every mismatch as a readable sentence. A service may have no part, or more than one part, or a part may name no service. `generate` gains a `Contents` argument that carries the services, the schema steps and the parts. It runs `partFaults` before the existence check and before `Database` opens the file, and throws `std::invalid_argument` on any fault, so nothing is written. The parts then run in catalogue order, matched by word. Checking up front beats checking lazily during the loop, because a half-written file would otherwise be left behind. Passing the contents in, rather than reading globals, lets a test feed in broken lists. Callers of `generate` probably need updating to pass the real catalogue, schema and parts.

The test should pin down four things. The real catalogue and parts give no faults. Each broken case yields exactly one fault, with exact text: an extra catalogue service with no part, a stray part, a duplicated first part ("has 2 parts"), and a missing first part. For each broken case, `generate` throws `std::invalid_argument` and leaves no file at the target path.